Opening a very long chapter (a megabyte or more of text) freezes the main window until the whole text is in the edit box. The author sees no progress and cannot tell whether the program has hung. Long chapters should load in a way that keeps the window responsive and shows progress. While the text is still loading, the author must not be able to edit a half-filled box. A save, manual or automatic, must not write the partial text over the chapter file and truncate it. Opening a different chapter must not interrupt the load.

Today `SetChapterText` converts the GBK text and hands all of it to the edit box in one `SetWindowTextW` call, then runs `On编辑框文本Changed` once. For a large file that single call blocks the message loop for a long time. I plan to keep the single call for short text and feed anything above a threshold into the box in slices. Each slice is appended with `EM_SETSEL` to the end plus `EM_REPLACESEL`, and the next slice is scheduled by posting a window message to itself, so paint and input get through between slices. I prefer that over a timer or a worker thread, because the box can only be touched on the UI thread and a posted message runs as soon as the queue is free. The count label shows a percentage while loading, and the real count handler runs once at the end.

While a load is running, several things must hold. The box is read-only. `TakeSnapshot` must not pair the chapter path with a partial `BoxText`, so it gives an empty path instead and the file stays as it is on disk. `OpenChapter` must probably let the current load finish before switching chapters. A program call to `SetChapterText` (empty, replace) stops the load and takes over. Slice ends must not split a UTF-16 surrogate pair. At the end I clear the pending buffer, lift read-only, and put the caret at the top.

The test writes a chapter of roughly 1.2 MB and opens it. It then checks that loading has started and the box is read-only. A save during the load must leave the file its full size, and double-clicking another chapter must keep the current chapter path. After pumping until the load is done, the test checks that the box text, the caption, and the word count label are correct, and that a final save writes the text back byte-for-byte.